When a saved plugin crashes its helper process while that plugin is being loaded, before the helper has listed anything, the host reports nothing. The plugin silently disappears. The operator should get the same crash report as for a plugin that crashes while running, and the saved settings should keep the plugin.

Today handleLostHelper reports crashSentence only when owner.pluginCount is above zero. A plugin that takes the helper down during setStateInformation dies before any "list" comes back, so pluginCount is still zero and the loss passes without a word. I want to count the "add" messages the current helper has not yet answered. I raise the count in send and lower it whenever a "problem" or "list" arrives, since the helper answers every add with one of those. I reset it in endHelperOnPurpose so that a deliberate kill is not reported. A lost helper with adds still pending is then also a crash. I prefer this to a plain "loading" flag because several adds may be in flight at once.

For the test, the test crash plugin needs a way to die while loading. I plan a saved gain that it can hold, crashOnLoadGain, which triggers the crash from setStateInformation. gainPluginState also needs a bundle parameter, defaulting to the gain plugin, so the test can build a state for the crash bundle. The test should restore that state and check for exactly one crashSentence, a pluginCount of zero, and that toJson still holds the one plugin.